The source is not formatted consistently. Include order varies, some lines run well past the column limit, one-line function bodies sit on the same line as their signature, and case labels are laid out differently from file to file. Bring everything, this dialog's file included, to one uniform style, so that real changes stop getting buried under whitespace noise in review.

In this file, "TKalvintorMain.h" is included before "THelpWindow.h", which breaks the alphabetical order the rest of the block follows. `setupFileFilter()` keeps its whole body on its signature line. The `note_->setText(...)` call breaks its arguments at a place a formatter would not choose. None of this changes behaviour. The file just doesn't match what a formatting pass would produce. Elsewhere the same pass wraps long constructor initialisers and test expressions, indents case labels, and re-sorts includes in the test files.

The behaviour has to stay exactly as it is, so I apply the same mechanical rules and leave the logic alone: sort includes within each block, put function bodies on their own lines, and rewrap calls to the column limit. I could hand-tune individual lines instead, but that would drift again. Letting one consistent style decide every line is the point. The `text(...)` and `language::decorate` calls keep the same arguments, only rewrapped. The existing tests should pass unchanged. Nothing new needs pinning down, apart from checking that a format check comes back clean.